On the sale screen the main window's shortcut list is suspended, so Ctrl+P no longer prints the bill, although the Print button still does. Cashiers expect the keyboard shortcut to work. The print action should stay usable on the sale screen while every other main-window shortcut stays off.

Today setSuspended only toggles m_list. That disables every action in the group, the print action included. markReady enables an action once its work is connected, and that step ignores suspension entirely. I need a way to take one action out of the list and decide its enabled state myself from a predicate. For the print action the predicate is "logged in and the current page is POS". I'd rather not special-case the print action inside setSuspended, because the predicate belongs to the page that installs it. So StoreActions keeps a map from action to predicate. A single helper computes the state: not pending, and either not suspended or the predicate is true.

The edge cases are these. An action that is still pending must stay disabled. markReady must go through the same helper for kept actions and not blindly enable them. setSuspended re-evaluates every kept action. A null action is ignored. A test should pin that the print shortcut prints the bill on the sale screen while it is suspended.